The dictionary record's 繁体 row lists every traditional form OpenCC gives, as if each were equally the character's traditional form. That misleads for characters like 志, 松, 后 and 里, where names keep the simplified glyph and 誌, 鬆, 後 and 裏 belong to other words. It also leaves unclear which form the Kangxi stroke count is taken from. The row should lead with the form names use, then list the other-word forms apart from it.

Right now TraditionalFormsText joins everything TraditionalFormsOf returns with 、 and shows a dash when that list is empty. For 志 it prints 誌, which is the form a name never uses. It also drops the fact that the Kangxi stroke count comes from a specific form. A dictionary already holds that form, the one names use: KangxiFormOf in kangxi_forms.h, which probably also drives KangxiStrokesOf. So I want the row to start from that form instead of from the OpenCC list.

The new row leads with the Kangxi form. If the Kangxi form is the character itself, it gets the prefix 名字用本字. Every OpenCC form that differs from it follows after "；另作", joined with 、. The dash stays for one case only: the form is the character itself and there are no other forms, as with 明. 华 should show just 華. 長 keeps showing 長 only if KangxiFormOf returns 長 and OpenCC gives nothing else, and that still needs a check. The test should pin 志, 松, 后, 里 and 华 to how their text starts, and check that their Kangxi counts match that form (7, 8, 6, 7, 14).